The Word binary reader builds the whole document body as one HTML tree during the load. It does this even when a caller wants only the document properties, and it does it before anyone asks for output. Large documents therefore keep every paragraph in memory at once. Callers that take output in parts also get nothing until the whole body exists. I want the body built only when its output is first requested, and a properties-only load that skips the body. Partial output should hand over whole top-level blocks as they are finished, so memory stays bounded for big files.

Today `Load` does all the work. After reading the tables it creates `Root`, the `div` of class "part docbody", and calls `RenderStory` over the main text, or `WriteWord6Text` for Word 6. It then appends every header's and footer's HTML to `Output` and finally appends `Root->OuterHTML()`. Nothing is freed before the end, so the tree holds every paragraph of the body at once. `PropertiesOnly` is not honoured either: a Word 2 file still goes through `LoadWord2`, and a compound file still reads the FIB, pieces and styles.

The fix starts with the load. It now returns right after the base load when only properties are wanted, and it skips `LoadWord2` in that case. The full load ends once `Root` exists, with a pending flag set. `GetHTML`, `TakeHTMLWithStyle` and `WriteHTMLParts` render the body first if it is still pending. `GetCSS` does the same, because the runs name the style-sheet classes, so the CSS is only complete after rendering. The real work moves into one `WriteBody`. When called with no part callback, it writes into `Output`. When called with a callback, it hands the headers and footers over as one part, then the body in pieces, then any notices as a trailing part.

I considered rendering the whole tree and splitting it afterwards. That keeps the memory problem, so instead I cut the body while it is being rendered. `FlushBody` serialises `Root`'s finished children into a buffer and removes them. It serialises them while they are still attached, because a text node's markup depends on its parent. When the buffer passes `kBodyPartChars`, or at the end, it closes the element and hands the text over. The opening tag is taken once from `Root->OuterHTML()` while `Root` is still empty, by trimming "</", the tag and ">". Every part then repeats that same opening tag. For Word 6, `WriteWord6Text` flushes before it starts each new `p`. The paragraph loop behind `RenderStory` needs the same call at top-level block boundaries, and I still need to check where that belongs.

Cutting is only sound if no later paragraph reaches back into the body element. `BodyCanBeCut` scans the paragraphs that will be rendered and refuses in two cases. The first is a paragraph outside any table depth that is marked `sprmPFInnerTableCell`. The second is a paragraph outside any table depth whose last non-empty segment ends in 0x0007, the cell mark. Both point to a damaged file whose cells could alter `Root`. Such a body is built whole and comes in one part with the headers and footers, as before. Word 6 is always cut.

The output budget matters at every step. Header and footer rendering and the body rendering each run inside `WriteWithinBudget`, so paragraphs rendered before the budget runs out are still written. The buffer is taken out with `std::exchange` before `Output->Append`, so an append the budget cuts short is not repeated. Parts given to the callback go through `HandOver`, which sets up `TUnchargedOutput` so that handing markup to the caller is not charged against the document's own output. Alongside this, I set `StyleWorkLeft` from the sizes of the main and table streams, replace the raw section sprm numbers with the named `WordSprm` and `Word6Sprm` constants, and use `reader_markup::kWordBodyClass` for the body class.

Tests should check several things. `GetHTML` output should be unchanged on ordinary documents. Concatenating the parts should match the body content, and each part should be a body-class `div` holding whole blocks. A body with a stray cell mark should come as a single part. A properties-only load of both Word 2 and Word 97 files should never touch the body. Calling `GetCSS` before `GetHTML` should still list the run classes. Truncation by the budget should keep the blocks already finished, and notices should still appear.